The calendar file (CALENDAR.DAT) that the program carries should be installed at start the way the help file is. It should be written only when it is missing or differs, never opened for writing when it already matches, and the program-folder check should flag a calendar that has been altered.

Today `InstallHelpFile` does the whole job inline. It reads the help file with `ReadTextFile` and returns if the text equals `ShippedHelpText()`. If the file is refused (`FileNotUsable`), it tells the user and returns. Any other `FileError` falls through to a `FileRoutine` labelled "General Main Brindel_bas", which opens a `SharedFile` with `ReadWriteCreate`, locks it, compares again under the lock, and calls `replace` only when the text differs. The calendar needs exactly this. Copying the block would let the two copies drift, so I am moving it into one shared install routine that takes the file name, the shipped text and the routine label. `InstallHelpFile` becomes a single call that passes the same label. The read-first path matters because the program folder may not be writable on some workstations. The second comparison under the lock covers the case where another workstation rewrites the file between the first read and the write.

The calendar install at start probably still needs wiring to this routine with `ShippedCalendarText()`. I need to check where startup does that. `CheckProgramFolder` gains `CheckCalendar`, which reports a CALENDAR.DAT that exists but is not the shipped text. Tests should pin these cases:
- A matching file is never opened for writing.
- A missing file is created.
- A differing file is replaced.
- A refused file is reported to the user and not written.
- The checker stays quiet when the file is absent.